The status line has no way to tell the user what a command just did. Saving a PNG or failing to read a map happens silently. I want a short message in the status line, such as "Saved Hills.png" or "Nowhere.map could not be read", shown in red when it reports a failure. It should take over the space where the seed and the tile under the pointer normally appear, and it should give way as soon as a new seed is shown.

Right now the status line holds the seed of the last run, the players-mode text, and the tile under the pointer. None of these can report that a command finished or failed. A save to PNG gives no repaint and no feedback. A name that cannot be used as a file name writes nothing and gives no sign of that either. I'll add a notice with a text and a failure flag, kept on the screen state as noticeText and noticeIsFailure. It gets its own rectangle in the layout. That rectangle runs from the players-status x to the right edge of the cursor text, across the status rows, so one field repaint covers everything the notice replaces. I'm not adding another slot beside the others, because the line has no spare width and a message meant to be read should stand alone.

While a notice is up, neither the seed nor the pointer tile is drawn. Showing a seed afterwards clears the notice, which is the sensible order since a new run matters more than an old message. A failure notice is drawn in red (200, 0, 0) and a success notice in black. In the map view test I'll pin down several things. The notice text appears at the notice rect's left. Its colour follows the failure flag. The number of texts drops to the 39 legend labels plus 4, so no seed and no tile are left over. After a later showSeed, "seed 8" is back in that place. The PNG command also needs to report "Saved X.png" or "X.png could not be written" and repaint only this field.